The runtime header still uses the old `vorlane` namespace, and its comment points at `src/CMakeLists.txt`. The project now uses the `core` namespace and keeps its build setup under `app/`. This header should match that layout, so its names and its comment stop pointing at things that no longer exist.

The header declares `Runtime`, which holds a `std::vector<std::thread>` of workers and a `blocking` helper template that returns a `boost::asio::awaitable`, all inside `namespace vorlane`. The comment above `blocking` explains the GCC 12 false -Wmismatched-new-delete warning and says the CMake file under `src/` turns it off. Once the project is reorganised around a `core` namespace with sources under `app/`, both the namespace and that path are stale. A reader following the comment would look in the wrong place.

I am renaming the namespace, both the opening line and the closing comment, and correcting the path in the comment. Apart from that comment, the class body stays as it is. I am not adding a `vorlane` alias for old callers. Every use of `vorlane::Runtime` in other translation units probably needs updating to `core::Runtime`, and that still needs a check across the project. I also need to confirm that `app/CMakeLists.txt` really carries the warning suppression. The best test is simply a build that compiles and links every user of `Runtime` under the new name.